Several files are wrapped inconsistently. The TFileInCab callback alias in the extraction header is one of them, and the same drift shows up in other sources and tests. The code should follow one line-length and wrapping convention. Formatter runs should then leave it unchanged, and later diffs should show only real edits, not layout churn.

Right now TFileInCab breaks its parameter list after the file name, so the int size sits on the next line next to the TCabDateTime reference. A line-filling formatter would put size on the first line and start the second line at the TCabDateTime reference, lined up under the first parameter after the opening parenthesis. TUncabErrorNotify, TOverwriteQuery and TExecuteBit around it look consistent already, so I leave them alone. The cause is probably a column limit that was never applied evenly. Some files wrap short of it, like the FDICreate call and List, and others run past it, like the OnAskOverwrite lambda.

I reformat rather than edit by hand, so every file ends up with the same layout. This is whitespace only. Types, signatures and behaviour stay the same. No new test is needed, because the existing suites still have to compile and pass as they are. The useful check is that running the formatter again produces no further changes.